The main-window tests are fragile on a busy machine. They sleep for fixed times (50, 100 and 700 ms) and assume that the worker has reached a given point by then. They also use a mix of hard-coded deadlines (3000 ms, 15000 ms, 8000 ms), some of them short enough to fail a correct run under load. The file also keeps its own copies of the port-choosing, modal-dialog and wait-for-idle helpers that other window tests already share. Its button-state comment lists bare control IDs that a reader can't map to buttons.

Each test should wait for something it can observe, not for a guessed duration. Any deadline should exist only to stop a test that has already failed. The duplicate helpers should go, and the comments should name the buttons by caption.

Today this test file defines its own `WhenModal` template, a `ButtonOf` helper, a `ChoosePort` member that answers `CComSetDlg`, a `WaitIdle` member, and a `WorkerEndMs` constant. The other window tests already call `ChoosePort(window, Port)`, `WaitIdle(window)` and `ButtonOf` from the shared window driver. I will include that driver here and drop the local copies, so both files use one way of answering the COM dialog and one way of waiting for the worker. The simulator fixture also moves to the shared support directory under a new name, because the loop and fault-matrix tests use it too. `MainWindow` changes its base class and the `SetUp`/`TearDown` calls to match.

The real problem is timing. `ExitDuringAPauseStopsAndAPressWhileStoppingStartsNothing` waits for one read request, sleeps 100 ms and assumes it is "inside the 500 ms pause". A request being counted does not mean the reply has been handled and the reading shown, so on a slow machine the sleep may end before the pause starts. Afterwards the test sleeps another 700 ms and expects exactly one read.

I will wait instead for the power gauge to show "10.0 W", which is the first reading, so the pause has certainly begun. At that moment I record the read count. After Exit and `WaitIdle`, I compare against that recorded count rather than a literal 1. Once the worker has ended, any read it began has been answered and counted, so no extra sleep is needed after the idle wait.

The two short sleeps need a closer look. In `NothingEndsTheWindowWhileAWorkerRuns`, `qWait(50)` only exists to let the reject, the key clicks and the close be handled. A single `processEvents()` does that without adding time. In `MissingDeviceSaysFailedToOpenOnce`, the 100 ms sleep after idle was meant to catch a second message box. Since the worker has already finished, anything it posted is already in the queue, so `processEvents()` delivers it.

The edge case I want to keep honest is the calibrate test. It still checks that at least 3000 ms pass before the box appears. That is a lower bound on the program's own behaviour, not a guess about the machine, so it stays.

For the deadlines, each qWaitFor currently has its own number: 3000 ms for gauge values, 15000 ms for the silent-module message, and 8000 ms in several places. I will replace all of them with one shared event limit. Its value is set far beyond what a healthy run needs, so it only decides how long a broken test hangs and never whether a working one passes. The silent-module case goes through reopens, so its timing is the strongest argument for a generous shared bound rather than per-test tuning.

While here, I will rewrite the `ButtonStates` comment to list the buttons by caption: Set COM Port, Start/Exit Measure, Clear Energy, Set Parameters, Calibrate, Set Parameter In and Cancel. The comments on the dialog header and the other fixture get the same treatment. The tests should still pin down the same behaviour as before. Exit during the pause must issue no further read. A second press while stopping must start nothing. The window must stay up while a worker runs, and a missing device must produce exactly one "Failed to open COM-Port!" message. Apart from the wait for the first reading and the read count it is compared against, the assertions themselves don't change; only their dependence on wall-clock sleeps goes away.